Collection and upload each need a terminal progress line, but only collection draws one itself. Upload progress depends on callbacks the caller supplies. Uploads should show bytes sent, total and rate without redrawing too often. Either line should clear before later log output, and stay hidden when not wanted.

Today CollectProgress does the status-line work itself. It keeps a `show_` flag and draws with `logger::SetStatusLine(Text())` in the constructor. When shown, every `bump` takes `drawMu_` so the newest text lands last, and its destructor blanks the line. `uploadAttempt` instead forwards `env.OnProgress` to `net::UploadRequest` and calls `env.OnProgressDone` afterwards. I would rather not copy the flag, lock and clear-on-exit into upload code. So I'm moving them into one logger-side line object. It takes a show flag and an optional minimum interval. Its update takes a text producer, so nothing is formatted when the line is hidden. A force argument lets the final update through the throttle.

CollectProgress then owns that line as its last member. Members are destroyed in reverse order, so the line goes first and clears the display, and the explicit destructor disappears. In `uploadAttempt` a scoped transfer object limits redraws to every 200 ms and forces the final `sent >= total` redraw. When nothing is shown it returns a null callback, so the request does not count for nothing. Its scope closes before the outcome is logged. The `OnProgress` and `OnProgressDone` fields and their callers probably become dead and still need a look.

Tests should check several things. A hidden line writes nothing, but the counts still advance. Destruction clears the line. Concurrent bumps leave the newest text on the line. Throttling never drops the final update.